When a project is printed fitted to one page and that page comes out so small that no text can be read, the printout silently loses all its labels and shows only lines and bars, with no warning. Before printing, the user should be told that the page is too small for legible text and be offered the picture spread over more pages at the smallest scale where text stays readable. Separately, printed texts sometimes run wider than the columns sized for them on screen, and their ends are cut off. They should fit.

Right now projectwindow_print opens the printer and builds the printer palette. It swaps that palette in, sets main->printing, and only then sets the title and footer and computes self->print from print_layout(inputs_of(...)). Whatever the options ask for is taken as is. When a fit-to-page layout gives scale factors so small that fit_printer_font cannot find a font of at least 2 * main->print_font_minimum, each view falls into the too-small branch and prints without text. The user gets no signal that this happened, and no way to get readable text short of changing the options and guessing a tile scale.

I want a single decision point between the options and the layout. I'll add chosen_layout, which computes the layout the options ask for. Tiled printing already has an explicit scale from the user, so that mode is returned untouched. For the fitted modes it compares min(scale_x, 1.4 * scale_y) against a legible scale, using the same expression fit_printer_font uses for the wanted text height. If the scale is below that, it asks question 63 through dialog_question. If the question fails or is declined, the original layout stands and the page prints with lines and bars only, as it does today. If accepted, it switches the inputs to PRINT_TILES, caps ratio_x and ratio_y at the legible scale, and recomputes. Capping with min rather than overwriting keeps an existing smaller ratio.

The legible scale is the screen font's ascent plus descent, divided into the printer's smallest accepted text height with one extra point added, printer.resolution_y * 25.4/72. That extra point is there because printer fonts load in whole points. A size truncated down could otherwise land just under the minimum at exactly the computed scale, and the user would be asked again or still get no text.

The dialog has to run before printing really starts. So I'll move the title, footer and layout computation above the palette swap and the main->printing flag. The question then appears with the screen palette still in place and nothing marked as printing. The palette restore and scale reset afterwards work as before, since the layout is stored in self->print either way.

For the clipped texts, fit_printer_font currently rounds the scaled point size with lround. Rounding up gives a font wider than the columns the screen sized, so the column clipping cuts the ends off. I'll truncate instead. Truncating can push a borderline size under the legibility threshold, though. So when the first load succeeds but falls below 2 * print_font_minimum, I try one point larger. The existing loop that shrinks while fitted exceeds limit still guards the upper bound, and the final check still decides whether text is printed at all. I considered keeping lround and shrinking only on overflow, but widths aren't checked there, only heights, so rounding down is the straightforward fix.

Tests should pin down several behaviours. A fitted layout whose scale meets the legible scale never asks. One below it asks, and declining keeps the single-page layout while accepting gives a tiles layout with ratios no larger than the legible scale. Tile mode never asks. A dialog failure behaves like declining. In fit_printer_font, a fractional size truncates down, and a truncated size that misses the minimum gets bumped up by one point.